The message dialog class is still a bare QDialog with its own ShowModal, reject override and Escape handling. The other forms in the project are moving onto the shared VCL form base. The dialog should follow them. It must keep answering with the clicked button's result, or -1 when closed another way. Escape must still close nothing.

TMessageForm currently derives from QDialog and takes a parent widget. ShowModal just wraps exec(). reject() is overridden so that any close ends with FModalResult, -1 by default. keyPressEvent swallows a bare Escape so it closes nothing. The creator builds it with no parent and then attaches the application owner separately. It sizes it with setFixedSize and its buttons are QPushButtons. I want it on vcl::TForm, constructed with a QObject owner, so it matches the other converted forms such as TK_DSA_MesajF. I am dropping my own ShowModal and reject(), since the base's ShowModal is used instead.

The close behaviour moves into an OnClose handler that sets the modal result from FModalResult. That way the title bar, Alt+F4 and a button click all end the same way. I am removing my explicit Escape branch, which relies on the base form ignoring Escape when no button is the cancel button. That needs a look, and a test should pin it down: send Escape, flush posted events, and assert the window is still visible. After that a close yields -1 and a button press yields its result. The creator needs bsDialog, client width and height, and buttons looked up as vcl::TButton in GetFormText and in the tests.